When the monitor service's scheduled backup and a manual "Backup Data" run at the same moment, both write into the same backup folder. Each one deletes the other's loose table copies before they are zipped, or zips copies the other is still writing. The result is archives that are missing tables but are still logged as complete. A backup should never disturb another backup that is already working in the same folder. It should wait for that one to finish, and the user should see why it is waiting.

Today BackupDatabase marks the table read-only and then, in step 4, clears any *.ff2 files left in BackupFolder before it copies and zips. Nothing coordinates two backups aimed at the same folder. A second run's DeleteMatching wipes the first run's fresh copies, and its zip picks up files that another process is still writing. Both runs then log success. The monitor service is a separate process, so an in-process mutex or flag cannot help. I need something the kernel arbitrates.

I'll take an exclusive flock on the backup folder itself, opened with O_DIRECTORY and O_CLOEXEC, and hold it from just before the deletion of loose copies until the backup returns. Doing this with a lock file inside the folder would leave stale files behind after a crash. An flock is dropped automatically when the process dies, even when it is killed, so a crashed backup cannot block later ones. I'll wrap it in a small RAII class whose destructor closes the fd. If the folder can't be opened, I'll skip the hold, because the copy step will fail with a clearer error anyway. The first attempt is non-blocking. On EWOULDBLOCK I log "Waiting for another backup into <folder> to finish." and show a progress item. Then I poll every 100 ms, ticking the progress, and keep retrying on EWOULDBLOCK or EINTR. Any other errno gives up and proceeds. A ScopeExit ends the progress item.

The test should hold the folder lock itself and plant an "Other.ff2" copy. It then runs a backup and releases the lock only once the waiting message appears in the log or the backup has ended. It checks three things: the other copy survived while the lock was held, the waiting message was logged, and exactly one archive exists, holding only A.ff2 and logged complete.